The score test result holder keeps its own load bookkeeping: a separate generation counter plus a private "failed" flag that it sets and clears by hand on each path. Other holders get this from the shared holder-load helper, and a special static entry point exists only to serve this one class. The two ways of tracking loads can drift apart. The score page should report failure with the same rules as every other holder: a new load clears the failure, a reply taken in clears it, and dropping student data clears it. The extra entry point should go.

Right now ScoreTestResultProveder numbers its loads with a LoadGeneration member, m_loads, and keeps a bool m_failed beside it. beginLoad bumps the counter and resets m_failed. endLoad(bool) sets m_failed from its argument. dropStudentData bumps the counter so that any reply still in flight goes stale. loadResultData goes through a static HolderLoad::run overload that takes an outside LoadGeneration and a fail callback with a reason string, and that callback only calls endLoad(true). HolderLoad already tracks a generation and a last-failed state on its own instance, so this class repeats that work, and the static overload exists only for it.

I plan to give the holder a HolderLoad member, m_load, in place of both the counter and the flag. beginLoad calls m_load.next(), dropStudentData calls m_load.forget(), and hasFailed reads m_load.lastFailed(). loadResultData uses the instance run, whose fail callback takes no reason, so that callback just ends the load. I expect the instance run records the failure itself, but I still need to confirm that it sets the flag before the callback runs. endLoad loses its argument and only clears the loading flag and notifies. Once nothing else calls the static overload, it can be removed from HolderLoad together with its load_generation include. Any other callers still need a check first.

loadEndedResult is the awkward case. It posts with WebRequest::post directly, because it has to return a bool, and it checks m_load.isCurrent itself. When that quiet check fails, nothing inside HolderLoad learns about it. So HolderLoad needs a small way for a holder to record a failure from a load it posted itself, and this path calls it before endLoad. The stale-generation early return must stay ahead of that call, so a superseded load never marks the current one as failed. applyReply throwing a DecodeError should still count as a failure, and I should confirm that run's take path handles that.

Tests should cover these cases. hasFailed is true after a refused or undecodable load, and also after a failed loadEndedResult. It returns to false when a new load begins and after dropStudentData. A reply arriving after dropStudentData or after a newer load changes neither the result nor the failure state.